The home-untouched check launches and checks its child test process with its own copy of the run-and-verify steps, which a shared helper already does with a fixed 60-second limit. The check needs a longer wait, so the helper should take a timeout and the duplicate should go.

Right now expectHomeUntouchedBy builds a QProcess itself. It sets the environment and merged channels, calls startChildHalf, waits up to 120000 ms, and then checks the output for "[  PASSED  ] 1 test" and for exit code 0. expectChildHalfPasses does the same sequence, but with waitForFinished hard-coded to 60000. That fixed wait is probably why the copy exists: this child needs longer. The right fix is to give the helper a timeoutMs parameter that defaults to 60000, so current callers behave as before, and have this function pass 120000.

A fatal failure inside the helper only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE so that a timeout or a failed start stops the test before it scans the home directory. Non-fatal EXPECT failures still let the scan run, as they do today. One small difference: the helper's output check passes a plain string literal where this function used QStringLiteral. The text is the same. Other callers of the helper probably need no changes, but I should still check them.